When saving a workbook fails, the crash report the user sees can name an internal temporary file (something like "out.~1234.0.tmp.xlsx") instead of the file they chose. The error should always name the chosen path, so users know what failed and where.

Right now saveWorkbook builds a temporary name with temporaryBeside and passes it to writeXlsxWorkbook or writeXlsWorkbook. If a writer throws WorkbookError, the catch block unlinks the temporary file and rethrows the error unchanged. That error probably names the path the writer was given, which is the temporary one. Only other exceptions and the failed rename get reworded with "Cannot save " + path. A target in a missing folder fails before anything is written, so its message carries the ".tmp" name.

I want to move the write-then-rename sequence into a small FileReplacement helper. It would create the owner-only temporary file, flush it, rename it with the old permission bits and build every failure message around `path`. Other exceptions from the writers then go through messageFor, and out-of-memory and a missing .xls writer go through fail. The header comment for saveWorkbook needs updating to match. The test saves to "no-such-folder/out.xlsx" and checks that exactly one report appears, from TMainForm.cxButton1Click, that the report contains that path, that it never contains ".tmp", and that no "Done." message appears.